Laying out a long paragraph gets slower the longer the paragraph is, even when each line holds only a few words. When the section works out how many characters fit on a line, it first walks forward through the current run looking for a forced break, and that walk can cover the whole rest of the paragraph. The canvas's own fit count also does work that grows with the full text. Line fitting should cost roughly what actually fits on the line. Results must not change: same counts, same forced-break handling, same overhang allowance.

Today `TSection::FitCount` visits each run from `pos`. For each one it scans character by character to `stop`, the first `kBreak` or the run's end, and only then asks the local helper `FitChars` how much of that chunk fits. `FitChars` already grows its probe geometrically before bisecting, so the search itself follows the answer. The linear scan for the break ahead of it does not, and on a long run with no break that is the cost I want gone. `Canvas::FitCount` has its own plain bisection over the whole text, and its first probe measures about half of it. So there are two searches for one job, and the public one is the slow kind.

My plan is to move the geometric-then-bisect search into `Canvas::FitCount` and delete `FitChars`. The section then calls the canvas on the rest of the run, `rest`, with the overhang folded into the width. `FitChars` tested width minus `RunOverhang` against `room`, which is the same as testing width against `room + RunOverhang`. I keep the `room < 0` guard outside, because the overhang could otherwise turn a negative room into a positive limit. After that I look for `kBreak` only in the first `fit + 1` characters. That window is enough. If a break lies within `fit` characters, everything before it fits, so the count ends at the break and counts it. If no break lies in that window and `fit` is short of the run, the line overflows before any break could matter, `n` equals `fit`, which is less than `chunk.size()`, and the loop stops. This rests on width growing with prefix length, which the search already assumes.

Edge cases to check. A break exactly at index `fit` must still be found, which is why the window is one character wider than `fit`. A break at offset zero with negative room gives an empty chunk and `n` of zero, and still adds one for the break, as before. An empty run or a negative limit gives zero from the canvas. With no break, `pos` moves to `runEnd` rather than `stop`. The odd `lo == 0 && fits(1)` fallback in `FitChars` looks unreachable, so I drop it. The header comment on `Canvas::FitCount` also needs rewording, since it no longer describes a plain bisection.

Tests should pin down these cases. A very long run whose break sits far past the fitting width should return the same count as before, while measuring text only near the fit. I also want a break at the fit boundary, a break first with no room, a run that overhangs, and text that fits completely. Other callers of `Canvas::FitCount` probably exist and deserve a look to confirm their results don't change.